The Set Scale menu item under the Match menu does nothing: clicking it opens no dialog, and dragging a rubber band on the image feeds no length anywhere. Users need to set the image scale from a measured on-screen distance before matching, so the scale dialog must open and receive the drag.

Right now SetScaleMenuItemClick holds only a placeholder comment, so the menu item does nothing. PaintBoxMouseUp passes the finished rubber band to the segment dialog when that one is visible, but for scale there is only a matching placeholder comment. The scale dialog comes from match/Computescale.h, so I include that header in both places. I follow the pattern the other long-lived dialogs already use: create a TComputeScaleForm once in the constructor next to the encode and segment forms, then have the click handler call show() and raise() so repeated clicks bring the same window forward instead of building new ones.

For the drag, I pass the raw anchor and end points (FAnchorX, FAnchorY, FEndX, FEndY) to SetImageLength rather than the min-and-size rectangle the segment form gets. A length needs direction, and the form can work out the distance itself. I pass the drag only when the form isVisible(), the same guard the segment form uses, so a closed dialog never gets a stale value.

A test should check two things. First, the menu item shows the dialog. Second, a drag made while the dialog is visible delivers those four endpoints, and a drag made while it is hidden leaves the dialog unchanged.